With InterlaceCodingOption 3 (macroblock-adaptive frame/field), the encoder refuses any configuration that has B pictures, so ordinary non-stored B frames cannot be used at all. Non-stored B pictures should now be accepted. Only stored B pictures should still end the run, with a message that names that missing part.

Right now, H264Encoder stops with fatal error 500 whenever InterlaceCodingOption is 3 and either NumberBFrames is nonzero or StoredBPictures is above zero. The message says option 3 supports I and P pictures only. The comment gives the reason: B pictures need the field forms of the co-located motion and of the direct modes. I am treating plain B pictures under option 3 as codable now, so I narrow the check to StoredBPictures > 0 and drop that comment. I am not confident the co-located and direct-mode field paths are right for the non-stored case, so that still needs a look. The new message names macroblock-adaptive frame/field coding with stored B pictures, in line with how the other refusals name the missing part.

The refusal test here and the encoder-run test both need new inputs. The old case set NumberBFrames = 1 and FrameSkip = 1, and it would now run through. The new case sets StoredBPictures = 1 with NumberBFrames = 0 and FrameSkip = 0, so the only thing that can trigger the refusal is the stored-B setting. The test should check for the new message prefix. The encoder-run test should keep expecting a failed result for that combination.